When a network share stops answering partway through a check, every path below it fails with the same reason, and standard error gets one "tally-check: PATH: REASON" line for each. The existing folding of repeated errors does not help, because no two of these lines are the same. Thousands of near-identical lines bury anything else worth reading. Failures about single files or folders should be shown a few times for each distinct reason, then counted, with one closing line per reason saying how many more paths had that reason. Failures that name no path should behave as they do now.

Today `ReportLine` rethrows the current exception and, for a `RuntimeError` with a non-empty path, builds "tally-check: PATH: REASON". `ConsoleErrorReporter::report` then folds only identical consecutive lines through `last_`, `repeats_` and `suppressed_`. Because the path is part of the line, a run of failures with one reason never matches. I want to key on the reason alone. `report` therefore needs the `RuntimeError` itself, not just the formatted line, so I move the rethrow-and-catch into a helper that returns the error when it names a path, and `ReportLine` uses that helper too.

I put the folding in a small class held by the reporter. It keeps a vector of reasons, each with a shown count and a hidden count. A linear search is enough because there are few distinct reasons. `show` returns true for the first few of each reason and counts the rest. The check goes after the out-of-memory handling, so that stop still happens. It also goes before the repeat logic, so hidden reports never touch `last_`. Reusing `repeats_` would not work, because it counts consecutive lines only and reasons can interleave. In `ConsoleErrorReporter::flush` the per-reason totals print before the "the same error N more times" line, using "1 more path" or "N more paths". After that the reasons clear, so a later flush starts fresh. The header needs the class declaration and a member.

A test should pin down the following. Five failures with one reason and different paths give three lines and "2 more paths: REASON". Exactly four gives "1 more path". Two interleaved reasons are counted separately. A failure without a path is not folded. Flushing resets the counts.